Right now a run only tells "passed" from "failed", and the summary reads just "N passed, M failed". Runs can now end in other ways: a file may pass only after a retry, may never start because the run hit its failure limit or was interrupted, or may be rejected before running because its steps are invalid. All of these get folded into "failed" or hidden. I want each file to have exactly one clear outcome. The summary should count every kind that happened, and after it the run should list each file that did not simply pass, with a one-line reason. Otherwise a user cannot tell a flaky test from a real failure, or an interrupted run from a broken one.

Today a FileReport decides success with a single rule: passed() is true when there is no error and no step has status fail. print_summary counts those and prints "passed" and "failed". write_junit in this same file builds a pugixml document with failures and a fixed errors count of 0. There is nowhere to record that a file was retried, never started, or stopped partway. There is also nowhere to record that it was invalid from the start. A stopped file whose finished steps all passed would even count as passed.

I want one function, FileReport::status(), that returns an enum of passed, flaky, failed, not_run and invalid. Everything else will read from it. The order of checks matters. invalid comes first, then not_run, then an error or failed step means failed. After that, an empty retried list means passed and a non-empty one means flaky. Putting not_run ahead of the step check is what makes a stopped file with passing steps not pass, whatever its steps say. passed() stays true for both passed and flaky, so callers that only want a yes or no keep working. A retry is one more attempt with its own steps, error, duration and start time. So I pull the first-failure and message logic into free helpers that work on a steps vector plus an optional error. A separate FileAttempt type and FileReport can then share that logic without copying it. attempt() copies the current fields into a FileAttempt so a runner can push it onto retried before it tries again. failure_message() prefers the not_run reason unless there is a real error.

The summary always prints "passed" and "failed". It adds flaky, not run, and error(s) only when their count is not zero, using the singular "error" for one. I count into a small array indexed by the enum value. That only works if the header declares the five values in order starting at zero, so I need to check that.

print_outcomes is the new per-file list. It skips plain passes. A flaky file says which attempt passed, which is the number of retries plus one, and gives the message from the first failed attempt. status() only returns flaky when retried is not empty, so taking front() is fine. An invalid file's error can run over many lines, one per wording problem. So I keep the first line and add "(and K more)". I pad the status word so the paths line up, capping the width so a long word still gets a space. I leave out the path for invalid files because their message already begins with path and line. Both parts go through terminal_safe.

JUnit writing no longer fits here with pugixml and file_write. I'm moving it out of this file, and it has to learn the new outcomes: skipped for not run, errors for invalid, and some way to show flaky. That code and the header for FileAttempt, FileStatus, retried, not_run and invalid still need updating. So does the run command that fills these fields from retries, the failure limit and signals.

Tests should build one file of each outcome, including a stopped file with a passing step. They should check status() and passed() for each, then the exact summary line, for example "1 passed, 1 failed, 1 flaky, 2 not run, 1 error". They should also pin the exact outcome listing, including the column padding, the flaky attempt number, and the "(and 1 more)" shortening. JUnit should be checked for tests, failures, errors and skipped counts.